The import benchmark only measures the revenue import from MariaDB, at one size of about 10,000 documents, and judges it against fixed targets (documents per second, statements per document). Those absolute numbers depend on the machine, say nothing about SQLite, and cannot show whether the time per document grows with the data or how much memory a run takes. I want the benchmark to cover MariaDB and SQLite at 10,000 and 100,000 documents, and to compare each run with the plain cost of the same database work. It should report peak memory and growth per document, and be able to write its results out so two versions can be compared on the same data.

Today `main` builds one MariaDB world, generates 11400 documents by default (88 % of them sales documents, so about 10,000), runs `ImportLauf` once and prints documents per second against 1000 and statements per booked document against 6, plus the split between server, local journal and own code. Both verdicts are absolute. On a slower or faster machine they flip for reasons that have nothing to do with the importer, and a single size cannot show whether the cost per document creeps up as tables grow.

So I want a yardstick that moves with the machine. The fairest one is a floor: the same database work done by plain C statements right after the run, on the same data. The quotient of import time to floor time is then a property of our code, and I can aim for a factor of at most 3. I report each quotient through the shared ratio reporter, which emits RATIO lines for `scripts/bench.sh`, named after dialect and size. I factor the measurement into `messen` for one dialect and one size, and `main` loops over both dialects and over 10,000 and 100,000 documents. Once a dialect has at least two sizes, it prints how much the time per document grows from the first to the last size, with a target of 1.2.

The floor must really do what the run did, or the ratio lies. I take the WHERE condition from `lauf.bedingung()`. I get the column lists by binding the same `ZeilenLeser` plans to the table records, and the bookings per document by grouping the fresh journal by Auftrag. I also copy the journal table's schema from sqlite_master. For personal accounts, I snapshot Adressen.FibuKontonummer before and after. I walk the documents in Mandant, Art, Auftrag order and give each changed account to the first booked document of that address, only once. The positions plan gets fixed flags here. The probable effect is that optional columns are left out, which I should check against what the run itself reads.

Some edge cases need care. For SQLite the floor opens the file itself, so I close the Qt connection first. For MariaDB it needs host and port, which I split out of `FIBU_TEST_MARIADB`. The floor's temporary journal goes to the temp directory with the process id in its name, and afterwards I remove it together with its -wal and -shm files. A missing MariaDB server now only skips that dialect and makes the exit code 1 instead of aborting SQLite too. A failed size stops the remaining sizes of that dialect.

For peak memory I trim malloc and write 5 to /proc/self/clear_refs to reset VmHWM, then read VmHWM right after `ausfuehren`, with the target below 250 MB. I scope the `ImportLauf` so it is destroyed before the floor runs and its buffers do not count against the next measurement. Statements per document I now divide by documents read, not documents booked, so a run that books few documents doesn't inflate the figure.

To compare two versions, an optional dump file receives the journal ordered by BuchNr, the transfer flags of Auftrag and the personal accounts, one line per row. Diffing two dumps of the same generated data then shows whether an optimisation changed any result. What I check by hand is that the floor's booking and document counts match the run. The missing-field test being added alongside exercises the stricter per-document field checks, including the Warengruppe check that now runs per document.